The install-and-restart path, where the installer takes over, waits for the running app to exit and swaps in the new build, has no tests. Its success log line is also written before the installer deletes its leftover files, so anyone watching the log for success can still find stray files in the temp directory. I want "update succeeded" to mean cleanup is finished. I also want tests for a normal handover, for a downloaded package that was changed after download, and for an installer that exits before it is ready.

Today the installer script's success branch deletes the backup, the downloaded package and the ready marker. Then it logs "update succeeded and application relaunched". Only after that does it delete itself (`$0`) and try to `rmdir` its private directory. So the success line goes out while the script file and that directory can still exist. For a person reading the log later this does not matter. For anything that treats the log line as the signal that the update is done, it is a race: it can look at the temp directory and find the script or directory still there.

The fix is to reorder the success branch. One `rm -f` removes the backup, the download, the ready marker and the script. Then the private directory is removed. Only then is the success line logged, just before `exit 0`. Logging after `$0` is removed is probably fine, since the shell has already read the script. Writing a separate completion marker would also work, but it would leave one more file to clean up. The log is already the one file that is meant to survive in the temp directory.

For tests, I want an `InstallTest` fixture built on `ServiceTest`. It needs a real program to replace, so it writes a stub executable as `target` under an `app` directory. It also needs a real process to stand in for the main app, so it forks a child that just calls `pause()`. The `Service` gets a config with `target`, `mainPid`, `exitPolls` set to 300, `healthSeconds` set to 1, and relaunch arguments that point the relaunched stub at a `starts.txt` file. Teardown kills and reaps the child and kills anything recorded in that file, so no relaunched program outlives the test. I still need to check that these config fields and the testing helpers (`StubProgram`, `WriteExecutable`, `WaitUntil`, `KillMarked`) exist in the form I'm using, and add them if not.

The handover test should pin the ordering. `InstallAndRestart` returns success once the installer is ready, not once it has finished. While the child is alive, the target still holds the old stub and the new build sits next to it as `target + ".update-new"`. After I SIGKILL the child, I wait for the success line in `tmp/glyphwick-update.log`. After that the target must equal the new build, and the temp directory must contain only the log. That last check is only reliable because of the reordering.

The tampered-package test overwrites the downloaded `.new` file with bytes of the same length and calls install. The error must be "安装前校验失败，更新包可能已被修改". The bad file must be gone and nothing may be staged next to the target. The status must read "更新包无效，请重新下载" with `readyToInstall` false. A second install call must then report "没有可安装的更新包" rather than trying again with stale state.

The early-exit test deletes the target so the installer refuses to start. The error must start with "更新安装器提前退出，应用保持运行". No `.update-new` file may be left behind, and the temp directory must hold only the log. The log must contain the installer's reason, "target executable is missing", so that a failed attempt can be diagnosed from the log alone.